Every statement that goes through DB_Dll pays for work that almost none of them need. reglasDeSentencia strips string literals from every statement just to look for CREATE together with DROP. ejecutar runs its transaction-opening and transaction-closing patterns on every statement and strips literals a second time. Ordinary SELECT, INSERT and UPDATE statements hold none of those words. Statement execution should skip this work when it can't apply, with exactly the same results as today, because this code runs on every statement.

Today reglasDeSentencia always builds sinLiterales(sentencia) before checking for CREATE and DROP. In ejecutar, the inicio pattern runs on mascara and the cierre pattern runs on a freshly stripped mascaraCuerpo, whatever the statement. A plain case-insensitive search is cheaper than stripping literals or running a regex. A word missing from the raw text can't appear in its literal-free mask, so I can test the raw sentencia for CREATE and DROP first. If either is missing, I return sinMarcadores at once. When both are present, the existing mask check still runs, so words inside literals are still ignored. In ejecutar I guard the inicio match behind a search for BEGIN in the mask, and the cierre match behind a search for COMMIT or ROLLBACK. That is only sound if each pattern needs one of those words to match, which I still need to confirm against inicio and cierre. When no transaction is opened, cuerpo is still texto, so mascaraCuerpo can reuse mascara. That holds only if mascara is sinLiterales(texto), which I should check.

The guards depend on contiene agreeing with a case-insensitive indexOf, including letters like the Kelvin sign or long s that fold to ASCII. A test should pin that equivalence, together with position and the replacement outside literals. Existing transaction tests should keep passing with BEGIN, COMMIT and ROLLBACK in mixed case, and with those words inside literals.